When the installation folder is read-only, the patch editor still tries to write edit-history copies under the installation's patch/edit_history folder. "Save As" on the new-patch template also opens at the template itself. Both fail or point the wrong way. History copies and new patches should go to the user's own folders when the installation can't be written.

Today AppServices() fills PatchSheetServices with only one directory, sInstallDir. The editor then builds every writable location from that. PatchHistoryPath appends "/patch/edit_history" to the install dir. SaveAs opens its dialog at the page's current path, which for a new patch is the template inside the installation. On a read-only install both targets are unwritable. The akpaths helpers already know where writes belong: AKWriteDir for a place such as AKPlaceEditHistory or AKPlaceUserPatch. So I'll have the app resolve these two directories once and hand them to the editor as sHistoryDir and sUserPatchDir. The alternative is letting the editor derive them from sInstallDir, which would tie it to akpaths and keep it hard to test.

PatchHistoryPath then takes the history folder directly, and its callers and tests pass a full folder. SaveAs starts in sUserPatchDir only when the page is the template and the folder is non-empty. The browser's last collection should also map to the user patch folder when AKPathsPerUser() holds. Tests should set both directories in the fixture. They should pin the history path built from the given folder, and a template Save opening the dialog at the user folder for both the patch page and the package page.